Actions started from the main panel's object buttons need to respect the operator log-in. Today a press can act before the operator is allowed to, and nothing records who did what. A press made before log-in should not be lost. It should wait, then run once the operator is allowed. It must act on the object and page that were pressed, even if the operator has moved to another page meanwhile. Each action should also appear in the operator journal, so that a take, measure or marker-colour change can be traced afterwards.

As I read it, the panel acts on a button press right away. A left press selects the object and sends a take, a right press starts measuring that repeats until release, and shift with a left press changes the marker colour. I want every such action to pass through the operator-actions hook and its "when allowed" gate, and to be journaled as "action object module detail". A restore already journals through the same hook this way.

The tricky part is timing. The action may run long after the press. By then the button is released and the operator may have gone to page 0 while logging in. So I capture the page and object at press time and do not read the current page when the action runs. Running it must bring the panel back to page 8 and select object 66. I could simply refuse presses until log-in, but that loses the operator's intent. For measure, the release has already happened when the action runs, so a repeating measurement makes no sense. It should take one reading and leave nothing pending in PendingMeasure. Colour sends no bytes at all and journals the next marker colour after colour 0.

The test holds the gate with RecordingOperatorActions. It checks that nothing is written to module 1 and nothing is journaled while held. It then releases and checks the page, the selected object, the exact bytes ("}1P66\r" for take, "}1U66\r" for measure, none for colour), an empty pending measure, and exactly one journal line: "take 66 1 grid", "measure 66 1 grid", or a colour line. The panel needs a setter for the operator actions. When none is set it probably should keep running actions at once.